The Bits alerts window and the channel rewards window each carry their own copy of the same bulk-selection machinery: the "Select all" checkbox, the "N selected" counter, a checkbox per row, the set of selected ids and the scrollable list that is rebuilt on every refresh. The two copies differ only in the id type (numeric alert ids versus string reward ids), and any fix or tweak has to be made twice. Both windows should share one implementation, with identical visible behaviour, object names and test accessors.

In both windows the constructor builds a horizontal bar. It holds a "Select all" checkbox named select_all, 90 pixels wide, and a gray60 label named selection_count with stretch 1. Each window then appends its own bulk buttons. Below the bar sits a QScrollArea that is resizable, frameless, has no horizontal scrollbar and carries a window-specific object name, alert_list or reward_list. On refresh, BitsAlertsWindow::refresh and RewardsWindow::populate clear selected_ and boxes_, uncheck select-all and reset the count. They take the old content widget out and deleteLater it, because the rewards code notes that the clicked button may live inside it. They then build a translucent content widget with a QVBoxLayout at margins 2, 2, 6, 2, add one 24-pixel checkbox per row wired to set_selected, and finish with a stretch and setWidget. set_selected, select_all and show_count are the same in both. Only the key type differs: long long for alerts, std::string for rewards.

The cause is plain duplication. I want one class template, BulkList<T>, in its own header, that owns the selection set, the id-to-checkbox map, the select-all box, the count label and the scroll area. Each window keeps a std::unique_ptr to one, created with the window as owner. I considered a common base class for the two windows. They differ a lot otherwise, though: the rewards window runs against a backend session and workers, and the alerts window talks to local storage. Composition keeps the shared part narrow and leaves the button sets alone, since each window still adds its own buttons to the layout that bar() returns.

The lifecycle splits into steps that match what both refreshes already do. make_list(name) creates the scroll area under the given object name and returns it for the grid. start_rows() clears state, unchecks select-all, updates the count, retires the old content with deleteLater and returns the fresh row layout. The window gets the content parent from rows->parentWidget() so row widgets keep the same parent as before. add_box(id, parent) creates and registers a row checkbox. finish_rows() adds the stretch and installs the content. The select-all click wiring belongs inside the helper too, so both constructors lose their own connect for it.

Edge cases. deleteLater must stay, because a button inside the old list can trigger a rebuild while its own click is still being handled. select_all iterates the boxes while set_selected changes the selected set, the box's check state and the count but never the map, so the map is not disturbed. The count must go back to an empty string when nothing is selected, not "0 selected". Anything outside the selection that populate resets, such as rewards_ and order_, stays the window's job.

Other things have to change with it. The headers drop selected_, boxes_, select_all_, count_, list_ and show_count, and include the new header. count_label, list and selection lose their inline bodies and become out-of-line delegates, because tests reach through them. row_box, set_selected and select_all keep their signatures and forward to the helper. need_selection and the bulk actions read selection() instead of the member set, still copying it before acting, since a rebuild can clear it mid-operation.

Tests should pin down that behaviour and object names are unchanged. select_all, selection_count, alert_list and reward_list must still be findable. Checking a row box adds its id and updates the count text. Select-all selects every row. A refresh clears the selection, unchecks select-all and blanks the count. The bulk buttons still act on exactly the selected ids in both windows.